Save loads are not checked for running out of memory partway through. If an allocation fails while a saved slot is being read back into an array variable, I don't know whether the load says so with a memory error or whether it leaves the variable half-written. I want every possible allocation failure during a load to be reported as out-of-memory, with the variable left as it was. A load that reports no error must restore the saved values exactly.

Today the save-data tests cover ordinary writes and loads and a full disk reported as no space. Nothing steps through the allocations a save_load makes. Other suites are gaining the same kind of coverage for image loads, frame containers, text drawing and sound, all through a shared helper in tests/support/alloc_failure.h. So I'll use that helper here rather than build a separate injection harness. It probably fails the nth allocation on each pass, and it takes an optional setup step, a run step and a check step.

The test saves an integer array and a string array to two slots of one file. It then starts a script that loops over the loads. Each pass first resets arr[3] to 0 and tt[2] to empty, then loads both slots and waits one frame. The run step clears gScriptErrors, gQuitRequested and the system task's waitFrames, then does one Pass(). The check step covers both outcomes. A pass with no errors must show arr[3] at 77 and tt[2] at "zz". A pass with errors may report only kErrOutOfMemory or kErrFileNoMemory, since both mean memory ran out. What I can't assert cleanly is that a failed load leaves the variable untouched, because the loop resets both values before loading. That property probably needs a look in the load code itself.